The test harness can only read a server process's current resident memory. That cannot show whether a very large upload is streamed to disk or buffered in memory. We want a test that proves a 1 GiB upload leaves the server's memory flat, and for that the harness must report the process's peak resident memory.

Right now ServeProcess::ResidentKiB opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with std::stoul and throws if the line is missing. VmRSS is a snapshot, so after a large upload finishes it can already be back down, and sampling during the upload would race. The kernel also keeps VmHWM, the resident high-water mark, which is exactly what a "memory stays flat" test needs.

Rather than copy the scan loop, I'll pull it into a file-local helper that takes the pid and the field prefix. The helper parses from field.size() onward and builds the error message from the field name. Then ResidentKiB passes "VmRSS:", and a new PeakResidentKiB passes "VmHWM:". The header needs the declaration too. The upload test should do a small warm-up upload first, so setup allocations already count in the baseline. Then it records the peak, sends 1 GiB in pieces, checks the file size, and bounds the growth in the peak.